Opening a dictionary rebuilds its headword index in memory every time, which is slow for a large dictionary, even when a matching index file already exists beside it. The store should find and use such an index file itself, either beside the dictionary or in Kvel's cache folder, without trusting a stale or foreign one. The app should also keep an index in the cache for a dictionary that comes without one, so the next opening is fast. The command-line lookup should read an existing index file but never write one.

Today `IndexedDictionaryStore` has a constructor that takes an already opened `MappedIndexFile` and starts `build` in the background with it. `current()` takes that result on the first query. It drops the mapping and rebuilds in memory when the mapping is lost or the file read no longer matches `m_built.file`. The store never looks for an index file on its own, and it never writes one. So every caller that wants a file has to find and vet it, and the callers I care about (`BarDictionary`, the lookup command) just use `makeStore<IndexedDictionaryStore>` and always build in memory.

I want a second constructor that takes an `IndexFiles` mode and a cache folder. It gets its candidates from `indexFileCandidates`, unless the mode is `Ignore`, and opens the first one with `openFirstIndexFile`. I don't want a file to delay the first lookup if it is likely good, and I don't want to trust it blindly. When the file is newer than the dictionary, I map it at once and start `build` on it. A separate `m_checking` future runs `checkedIndexFile`, which confirms that the file belongs to the dictionary and is sound, and returns it, the next candidate, or null. An older file is suspect, so I run the check inside the building task, and `build` then uses only what survives the check. That task assigns `m_mapped`, which is fine because nothing reads it before the first query takes `m_building`'s result. Checking synchronously in the constructor would stall opening. Always waiting for the check would throw away the point of a fresh file.

The background check needs to be picked up without blocking. `takeCheckedIndexFile` polls `m_checking` with a zero wait on every `current()`. If `m_mapped` is already gone (dropped as lost) or the check returned the same file, there is nothing to do. If the check returned a different file, I switch to it. When it returned null, I clear `m_built.file` so the existing mismatch path in `current()` rebuilds in memory. Otherwise I re-alias `m_built.index` onto the new mapping, but only when there is an index at all. A table read the plain way has none.

With `ReadAndCache`, an index built in memory should be written to the cache. `cacheBuiltIndex` runs after taking the background build and after any in-memory rebuild in `current()`. It skips the write when a file is mapped, when there is no index, when the build chose scanning or was refused, or when the file read doesn't exist. `writeCachedIndex` reads the whole dictionary for its digest, so it runs on `m_caching`. It captures the index by shared pointer, along with the path, the identity read and the folder, so it doesn't depend on later state. A new write first waits for the previous one. The destructor has to wait on all three futures, because each of them uses either the index or the mapped file.

Callers change too. `BarDictionary` passes `ReadAndCache`, so the app keeps an index for a dictionary that comes without one. The lookup command passes `Read`: it uses an index file made by kvel-dict or kvel but never writes one. The header gains the enum, the new members, and `usesIndexFile()` so that tests can observe which path answered. The existing constructor that takes a mapped file stays.

Tests should pin these cases down. A newer valid index file answers the first query from the file. A newer foreign or corrupt file is dropped for the next candidate, or for an in-memory index, once the check ends, and queries stay correct. An older file is used only after it passes the check. `ReadAndCache` leaves an index in the cache folder when none was used, while `Read` and `Ignore` write nothing, and `Ignore` never maps a file.